The six-significant-digit formatter that mimics printf's %g is on a hot path, and it is slower than it needs to be. It produces digits one at a time with a division per digit, writes out every digit including trailing zeros, and then makes a second pass to find the decimal point and trim the zeros and the point back off. I want the same text to come out, byte for byte matching %g in both fixed and scientific notation and for negative values, but with less work per number.

Right now formatSixDigits fills a six-character buffer through writeDigits, which peels off one decimal digit per iteration using % 10 and / 10. It then copies those digits into the output with a decimal point in the right place, in either the scientific branch (exponent below -4 or at least 6) or the fixed branch, and finally calls withoutTrailingZeros. That helper walks forward to find the '.', walks back over '0's, and drops the point if nothing is left after it. The scientific exponent also goes through writeDigits, with two or three digits depending on whether the size reaches 100.

So every number pays for six divisions and moduli, writes characters that are then discarded, and makes an extra scan over the output. None of that is needed: the number of significant digits to keep is fully determined by the six digits themselves, before anything is written.

My plan is to produce the six digits as three two-character pairs looked up in a "00" to "99" table. I split off digits / 10000 and digits % 10000, then split the remainder by 100, and copy each pair with memcpy. That takes a handful of divisions by constants instead of six dependent ones. In the same helper I find the index of the last digit that is not a trailing zero. Each branch then emits only up to that index and writes the point only if at least one digit follows it: in the scientific branch when that index is above 0, and in the positive fixed branch when it is above the exponent. For negative exponents the leading "0." and the padding zeros are always written, followed by digits up to that index. I could keep the trimming pass and only speed up digit generation, but the trimming is the piece that knows where the point is, and it is cheaper to not write the zeros than to remove them. The exponent field reuses the same table for its last two digits, and a leading hundreds digit is added when the size is at least 100. That keeps %g's minimum of two exponent digits.

Edge cases matter here. The digits value always lies in 100000 to 999999, so the first character is never '0' and the last-nonzero index can stop at 0 safely. The fixed/scientific boundaries, -4 and 5 versus -5 and 6, must not move. Double exponents stay well under 1000, so a single hundreds digit is enough. I also plan to make the sign branch-free: always store '-' and advance the cursor only when negative. This is fine because the output buffer already has to hold the sign in the negative case, but it does mean position zero is always written to, so I should check that callers never pass a zero-sized buffer. The local text buffer can be a little larger than six; only six characters are filled.

Beyond the function itself, I need <cstring> for memcpy. writeDigits and withoutTrailingZeros lose their only callers in this function, and I should confirm nothing else in the file uses them before deleting them.

A test should compare the output against snprintf with "%g" over many values. It should cover exact powers of ten, which keep a single significant digit, and values like 123456 and 123450 in fixed notation. It should hit both sides of each notation boundary, including 0.0001 and 0.00001. It should check scientific results with exponents of 100 or more, positive and negative, and negative inputs in each branch.